Some refused saves and opens of a calculation file report only "75 Path/File access error" and the file name, with no reason. Other refusals already say why, such as "read-only", "a folder" or "not a regular file". The bare cases are a name that is a loop of symbolic links, a name longer than the folder accepts, a file flagged append-only (chattr +a), and, when loading, a file this user may not read. Each should give its reason the same way, so the user can tell what to fix. An append-only file must be refused before anything is written, and its content must stay as it was.

Today `followLinks` gives up on a cycle with a bare `PathFileAccessError`; only a comment says it is a loop of links. In `replaceFile`, a failed `stat` is simply taken to mean the target does not exist. Some later failures, such as the final `fs::rename`, go through `fail`, which raises the number without a reason. `readWholeFile` treats ENOENT and ENOTDIR as not found and raises every other failed open as a bare 75. The error numbers are right. The descriptions just lack the reason that the other refusals put before the file name.

For names, the kernel errno already carries the reason. I want one small mapping from errno to words: ELOOP becomes "a loop of links", ENAMETOOLONG becomes "name too long", and anything else is empty, so existing messages stay as they are. I use it in three places. The first is right after the `stat` in `replaceFile`, reading errno at once and only when the file does not exist. The second is the rename failure. The third is the open in `readWholeFile`, where EACCES also gets its own text, "no permission to read". `fail` gains an optional reason, so its other callers are unchanged. `followLinks` passes its reason directly.

The append-only case is harder. A rename over such a file fails, and so does the in-place path taken when the file has more than one link. I could try to turn the resulting EPERM into words, but EPERM has other causes. It would also only show up after a temporary file has been made, and differently on each path. So I check the flag up front with FS_IOC_GETFLAGS, next to the existing read-only check and after the regular-file checks. The file is opened read-only with O_NONBLOCK and O_NOCTTY, so the probe cannot block or take a terminal. If the open or the ioctl fails, for example on a file system without flags or a file this user cannot read, the check answers no and the old behaviour follows. The refusal then comes before any temporary file exists, so nothing is left in the folder.

There are some edge cases to keep in mind. A missing file gives ENOENT, which maps to nothing, so a normal first save is unaffected. The errno after `stat` must be read before any other call can change it, which is why the check sits directly after it. The message for the rename failure depends on `ec.value()` being the errno, which holds for `std::filesystem` on Linux. The new headers, `linux/fs.h` and `sys/ioctl.h`, tie this code to Linux. That probably matches the existing use of xattr here, but it is worth a glance.

The header comments for `replaceFile`, `readWholeFile`, `SaveMvl` and `LoadMvl` need updating. They should list the append-only refusal and say that unreadable files, loops of links and over-long names are 75, each naming its reason.

The tests should pin the exact text "75 Path/File access error, <reason>: <path>" for each case. For saves, that means a two-link symlink cycle, a name of 256 bytes, an append-only file, and an append-only file with a hard link. After each save, the folder should hold only the files that were there before, and the append-only file should still have its old bytes once the flag is cleared. Where the flag cannot be set, the test skips that row. A matching read test covers the loop, the long name, and another user's private file.